The editor window does far more X work than it needs to. Each pencil stroke over a cell repaints the whole window: the full picture, the swatches, the buttons and the frames. A burst of exposures repaints it once per exposure. Switching tools also makes a new cursor and frees the old one every time. Drawing feels heavy, and it costs the server much more than necessary.

What I want instead: after an event, only what actually changed is painted again. An exposure burst gives one full repaint. Changing tools is cheap. The choice window should also stop repainting on every exposure in a burst.

Right now `Handle_Event` sets `response.redraw` for every `Expose`. `Run_Editor` answers any redraw by calling `Draw_Editor_Window`, which paints the whole picture, the swatches, both buttons and every frame. So dragging the pencil across one cell repaints the entire window. Exposures come in bursts, and the burst repaints the window once for each rectangle. `Set_Tool_Cursor` calls `XCreateFontCursor`, then `XDefineCursor`, then `XFreeCursor` on the old cursor. That is three requests per tool change, plus the bookkeeping for the cursor being replaced.

For exposures, I only act on the event whose `xexpose.count` is zero, which is the last of its burst, and mark that one as a whole-window redraw. I considered draining queued exposures with a check-event loop or building a clip region. The count field already says when a burst ends, and repainting everything once is cheap enough. The choice window loop gets the same guard. For partial redraws, `Editor_Response` needs to say what changed: a whole flag, a cell index, colour frames and tool frames. The input handlers fill these in. `Run_Editor` then passes the response to a drawing entry point that paints only those parts, instead of calling `Draw_Editor_Window`. For the cursor, I create both font cursors once in `Open_Editor_Window` and keep them in `Editor_Window`. A tool change becomes a single `XDefineCursor`. `Set_Tool_Cursor` and `Handle_Event` then no longer modify the editor, so both can take it by const reference. Closing the display still frees the window and now both cursors, so the comment in `MQ4_Editor` becomes plural.

There are some edge cases. A pencil press on a cell that keeps its colour still sets `redraw` but names nothing, because the drag step already painted any cell that changed. I still need to check that the partial painter treats a redraw with nothing named as a no-op, not as a whole repaint. The cell index comes from a hit test, but the cell painter should reject anything outside the picture anyway. A tool change has to set both the cursor flag and the tool frames.

A test should pin these down. An `Expose` with a count above zero gives no redraw. A count of zero gives redraw with whole set. A drag that changes a cell reports exactly that cell index. An eyedropper press or a swatch press sets the colour frames. A tool press sets the tool frames and the cursor. The drawing output for a whole redraw should match what `Draw_Editor_Window` produces today.